Formatting a float with a very large number of decimals through `fixed` gives wrong text, because fmt misbehaves at huge precisions. The output should always have exactly the requested number of digits after the point, with zeros past the float's exact value. Formatters that allow up to 65535 decimals rely on this.

Right now `fixed` passes the requested precision straight to fmt with "{:.{}f}". For ordinary precisions that prints the exact binary value, rounded ties-to-even, and keeps the sign of a negative value that rounds to zero. At very large precisions, though, fmt's output is faulty, and the formatters let callers ask for up to 65535 decimals. A float's exact value never has more than 149 digits after the point (denorm_min is 2^-149 = 5^149/10^149), so every digit past that is a zero. I'll cap the precision I give fmt at 150 and then append the missing zeros myself. That keeps fmt in charge of rounding and sign within the range where its output is correct, and it is cheaper than having fmt produce a long run of zeros. The inf branch returns earlier, so padding never touches those strings.

For tests: denorm_min at 149 decimals should end in "203125" and be 2+149 characters long. 100.0f at 1000 decimals should be "100." followed by only zeros, 1004 characters in total. The formatter tests should check that a 65535-decimal percentage has the full expected length.